The smoothed bootstrap of the Malmquist indices can only draw pseudo-efficiencies from the kernel's draw table. Users of the command line want two more choices. One is a Simar-Wilson reflected-kernel smoother, with its own bandwidth choice, that draws the units jointly over the periods so their efficiency correlation is kept. The other is to take the cross-period efficiency intervals on either the score or the reciprocal scale. Both should match the window's options and be checked for nonsense combinations.

This command's help text lists the bootstrap options with their window captions. At present --smoothing is the only smoothing control. ParseRun builds the command through the shared ParseBootstrapOption and never cross-checks the options against each other. The shared option parser now understands --smoother, --bandwidth and --interval-scale. The settings carry Smoother, Bandwidth, GivenBandwidth and IntervalScale. So for this command the work is mostly documentation plus validation. In the help, --smoothing should say it scales the bandwidth of either smoother. --smoother needs a note that, for the index run, simar-wilson draws the units jointly over the periods. That is what DrawJointly probably does, limited to units with an efficiency in every period. --interval-scale must say it only affects the cross-period efficiencies E3 and E1or2, since MakeBootReports sets Reciprocal only for those codes. The bandwidth range stated has to be 0.000001 to 10, matching kMinBandwidth and kMaxBandwidth.

For validation I call CheckBootstrapOptions(command.boot) at the end of ParseRun, after the labels check. The other front end makes the same call, so both share one rule. The rule is that --bandwidth with the table smoother is a usage error, because the window disables that field in that case. Doing this check after parsing, rather than inside ParseBootstrapOption, keeps it independent of option order.

Tests should check three things. First, --bandwidth cv with the default smoother is rejected. Second, --smoother simar-wilson --bandwidth 0.5 is accepted. Third, bandwidth values outside the stated range are rejected.